The tests can build the main window only with the scripted prompter. That means no test exercises the window the way the program really runs, with its own dialogs such as a file dialog and its name field's completer. The input guard has started leaving other windows' keys alone, so we need a test fixture that builds the window exactly as main() does, with the real dialogs, run past its start page. That fixture would let tests check that keys typed into a real dialog over the window reach it.

Right now the fixture's only constructor, the one taking AtStartPage, builds Main with the address of the scripted prompter and the Staged startup. It then pushes both poll timers' intervals to the int maximum, so Poll() alone delivers ticks. It shows the window and pumps events, up to 1000 rounds, until PagesBuilt() is true. Besides running past the start page, the only thing a real-dialogs variant needs to do differently is pass a null prompter. Main appears to create its own prompter when it gets none, since it fills ownPrompter_ in that case. I don't want to copy the timer and show logic, so I'll move that body into a private constructor that takes a Prompter*. Both public constructors will delegate to it: AtStartPage passes &prompter, and the new RealDialogs passes nullptr.

The nullptr argument gets a static_cast to Prompter*, though it does not need one. Without it, overload resolution would still pick the Prompter* constructor, since neither tag type converts from nullptr. RealDialogs also calls FinishStartPage() in its body, so it starts where main() leaves the user, past the start page. The prompter member is still constructed but stays unused in that case, and a comment should say so. A test built on this fixture should open a real dialog over the window and check that its keys reach the dialog, including keys posted to a completer popup after the popup hides. The guard is now scoped to Pnl_Main rather than the whole application, and that test is meant to pin it down.